When a company is carried into a new year, the cheques and notes that are still open in the old year do not come along. Papers in the portfolio, at the bank for collection, or our own given and not yet paid should continue in the new year. Each needs its state, amount, due date and account, so the portfolio and the due page still show them. The account balances carried over already include these amounts, so the papers must not change any balance. Papers already collected, endorsed on or paid stay behind.

The year transfer today opens a new company database and carries each account's balance into it. Nothing in it reads CEK_SENET, so a cheque still sitting in the portfolio on the last day of the year is gone in the new database. The user can then no longer collect it, endorse it or see it on the due page, even though the money it stands for is still inside the carried balance.

I am putting the carrying in the transfer code itself. A step reads the old CEK_SENET rows whose DURUM is one of 'Portföyde', 'Tahsilde', 'Teminatta' or 'Verildi', ordered by due date. It writes each into the new database with its type, direction, serial, bank details, amount, due date and state. The account is mapped through the old-to-new account ids the balance carry already produces. Every paper needs a CARI_HAREKET row, because the due page and the paper's own link go through it. Reusing the normal paper movement would count the amount a second time, so the carried movement gets side '-' and so has no balance effect. Each paper also gets a first CEK_SENET_HAREKET row with ISLEM 'Devir' and the carried state, so its history starts in the new year with a clear origin.

Edge cases. A paper whose account has no new id should probably still come over without a movement rather than fail the whole transfer. The carry step handles that by leaving the movement empty when the mapped account is null. Our own papers keep their KENDI_CIRO marker. 'Teminatta' is carried as well, though I am not testing it here. Collected, endorsed and paid papers are finished business and must be left out.

The transfer result needs a count of carried papers next to the movements count. That way the caller, and the test, can tell how many crossed over. I also need to check that the count of balance movements does not quietly grow by the zero-effect paper movements. The test expects 2 movements for two accounts, so the paper movements are probably counted apart from the balance movements.

The new test, carriesOpenPapersWithoutBalanceEffect, builds a source company with a customer M1 and a supplier T1. It inserts six papers through CARI_HAREKET, then sets their states directly. On M1, as received papers, go one in hand, one at the bank, one collected and one endorsed on. On T1, as our own, go one given and one paid. After runTransfer it should report 3 papers and 2 movements.

The test then opens the target and checks three things. First, the joined listing of paper, account and movement shows N1, N2 and N5 in due-date order. Each has its state, an amount with two decimals, its due date, the right account code, side '-' and the due date on the movement as well. Second, the balances are M1 -1100.00 and T1 450.00. Those are exactly the sums of all the old movements, which shows that the carried papers added nothing. Third, the history holds one 'Devir' row per carried paper with the matching state.